The table's picture tests only cover the table itself. The windows that open over it, the end-of-game result window and the last-turn window, are never pictured or checked. A broken title, banner, player box or played cards in those windows would go unnoticed. I want both windows snapshotted like the table scenes and kept for review. Each should be checked where its main parts sit, so that a blank or missing window fails the suite.

The existing TablePictures tests take a snapshot of a script and use ExpectDrawn to check that given regions differ from the bare felt. OfColour checks for a panel's own colour. I'll add one test that takes snapshots of a "result_window" and a "last_turn" script, probably new scripts under tests/e2e/pictures that still need writing. In the result window it checks the title, the room's banner, the multiplier table and the winner's face. In the last-turn window it checks the title, the local player's play and the right seat's play. The fractions are chosen per region. Titles are thin text over a wide box, so they get low thresholds (0.3, 0.2). The large, solid multiplier table gets 0.9. The header comment also needs to say the windows are pictured now.

Alongside picturing these windows, I'll fix a blitting issue. CSkinImage::BitBlt makes the whole source image opaque and then blits from xSrc/ySrc. The table's effect cells take small pieces from a background picture of the whole table. Making that whole image opaque is wasteful, and a source rectangle that runs past the image edge is not handled. I'll clip the requested rectangle to the image, make only that piece opaque, and shift the destination by the clipped offset. An empty intersection returns FALSE. The test should pin that both windows actually appear over the table, not just that the felt is there.